Template pictures (the preview and background images) are matched to what the image pre-pass read only by asking the current template for its one preview or background id. When picture elements repeat, sit under the wrong parent or are skipped, an element can get the wrong picture. Each picture element should get the picture the pre-pass read at its own position, and the main parse should read any picture the pre-pass did not take.

Today `CTagItem` only holds its parents, delegate, default cell and current cell. Nothing records how many times its element has started. `OnPictureStart` calls `GetPrepassPicture(title, preview)`, which returns the template's `GetPreviewPictureId()` or `GetBackgroundPictureId()`. That lookup has no idea which occurrence in the file the element is. I plan to have the pre-pass pictures looked up by kind and ordinal instead. For that, each tag item needs a running count of its start tags.

The count has to include misplaced and skipped starts. The pre-pass probably counts every occurrence of the name in document order. A count kept inside the picture handlers would drift, because those handlers never run for misplaced or skipped elements. So I put an `int32_t` counter and `CountStart` on the item. In `OnStartElement` I bump it right after the item is found, before the stack push and the `IsSkipping` check. Unknown names return earlier and are never counted, which is harmless. The first start reads as 1, so the pre-pass ordinals must use the same base. I also still need to check whether the counter must be reset when the table gets a new file. A test should put a misplaced picture element before a proper one and check that the proper one gets the second pre-pass picture.